When a VST3 host records touch automation, it misses edits that the interface begins and ends in the same instant, such as a mouse-wheel step or a pick from a list. It can also lose the final value of a drag. These edits should reach the host's automation lane the way other one-step changes already do.

Right now performEndParamEdit lowers the open-gesture count for the index and calls endEdit straight away. For a wheel step or a list choice, beginEdit, the value and endEdit all arrive at the host together. A host writing touch automation then sees a touch of zero length and probably drops it. For a drag, the last value can land after the touch has already closed. The LV2 editor is getting the same fix: when the last gesture on an index closes, it holds the gesture with heldGestures.hold instead of ending it, and a later begin releases it. I'll use that same mechanism here rather than invent a delay just for VST3.

The hold only applies when the count actually falls to zero. Nested gestures still just decrement and call endEdit at once. An index that is out of range or has no open gesture keeps the plain endEdit, as it does today. Holding also needs something to release the gesture later, so I only hold when CHostRunLoopLease::getCount() is above zero. Without a lease I end the edit at once, so no gesture is left open forever. A test should check that a wheel step leaves the edit open until the held release. It should also check that with no run-loop lease, endEdit still happens at once.